Some tests exercise code in the test process itself that checks whether standard output is a terminal, or that writes to it. Today the test helpers only cover separate programs run under a pseudo-terminal. Tests need a way to point this process's own stdout at a chosen descriptor for a while, such as a pty or a pipe, and have it restored afterwards, so such code can be tested.

Right now the terminal session helper only starts another program on a pseudo-terminal and reads what it draws. Colour and terminal checks that run in-process ask file descriptor 1 whether it is a terminal. Under a test runner that answer depends on how the tests were started. So a test has to swap descriptor 1 itself. I want a small scoped object that takes a descriptor and sends STDOUT_FILENO to it. It dups the old stdout, dup2s the new one over it, and on destruction dup2s the saved copy back and closes it. Reassigning the stdout FILE pointer would not change what isatty(1) reports. Swapping descriptors does.

Buffered stdio is the catch. Text written before the swap could land on the new target, and text written inside the scope could land on the old one. So I flush stdout on both edges. Copying and assignment are deleted so that the saved descriptor is closed only once. Errors from dup are not handled. The header comment should say it covers this case as well.